The main window's header still names many of its members in Czech abbreviations with numeric suffixes, such as prvniaktivace, Spustit1, Editorvyrazu1, Zkousenivyrazu1/2, Ukoncitprogram1, Statistiky1, Nastaveni1, Napoveda1, Tipdne1, Napsatautorovi1, Strankyprogramu1 and OProgramu1. The same goes for the click handlers and the private helper that opens a mode window. Mixed with newer English names like reviewAction, this makes the class hard to read and search. Give these members clear English names, along with the menu object names the tests look up. Every visible caption, shortcut and behaviour must stay exactly as it is.

The header declares the first-activation flag, the "&Spustit" submenu and its actions for F1–F4, and the quit, statistics, settings, help, tip, write-to-author, web-pages and about actions. It also declares their click handlers and a private spustrezim helper that shows a mode window under "Vokab - <mode>". All of these use Czech names, the menu members as abbreviations with a trailing 1, or a 1/2 pair for the two testing modes. reviewAction and showReview already use English, so the class mixes two naming styles. I want the menu-related members to read as English: firstActivation, startMenu, editorAction, learningAction, testing1Action, testing2Action, quitAction, statisticsAction, settingsAction, helpAction, tipAction, writeToAuthorAction, webPagesAction and aboutAction. The handlers become statisticsClick through aboutClick, and the helper becomes startMode.

I am limiting the scope on purpose. Program1, Info1, Internet1, Translator1, Aktualizace1, the bt* buttons and their handlers, BitBtn1Click and Aktualizace1Click keep their names for now. Renaming everything at once would spread into the button tests and the update code, and I want this step easy to review. The menu captions stay Czech ("Editor výrazů", "&Nastavení", "Náp&ověda\tF1" and so on). Those are user-facing text, not identifiers.

The names also exist as strings. buildMenu passes an object name to submenu and menuItem, and the menu test finds actions with findChild by that string. So the object names must change together with the members, or findChild will return null. The menu test's name/caption/shortcut table needs the new strings. The Spustit1 and OProgramu1 member accesses there become startMenu and aboutAction, and the constructor test checks firstActivation. I still need to check the .cpp definitions of the handlers and spustrezim, every connect that uses the old member pointers, and any other form that sets prvniaktivace, since the comment says confirming or closing the general settings clears it.

The tests should pin down the outcome of the rename. Each renamed action is found by its new object name with the same caption and shortcut (F1–F4, F10, none for the rest). The top-level menus read "&Program", "Statistiky", "&Nastavení", "&Info". Program1 has four entries with a separator at index 2. Info1 has five with a separator at index 3 and aboutAction last. firstActivation starts true. If these hold, and the mode-button tests still pass, the behaviour is unchanged.